Type checks on report objects (fills, views, bands, stretchable and memo objects) are done ad hoc with the language's runtime casting, scattered across the view, fill, band and engine code. We want every such "is this object of class X" test to use one consistent class-identity check, while view color, brush style, diffing, fill assignment and band splitting keep behaving exactly as today.

Right now TfrxView::BrushStyle and SetBrushStyle probe FFill with dynamic_cast to TfrxBrushFill, falling back to bsClear or doing nothing, and TfrxView::Diff casts the other component to TfrxView and returns the inherited result when it isn't one. The fill Assign/Diff methods, frxFillColor, IsDefaultBrush, the band split code and ShowBand/DoShowBand all follow the same pattern. I will route all of these through the ClassCast helper, keeping the same pointer-or-null contract, so every call site reads the same way and depends on a single mechanism instead of raw RTTI. A wider redesign, such as virtual accessors on TfrxCustomFill, would change the classes themselves; a like-for-like swap keeps each call site's logic intact.

ClassCast probably has to return nullptr for a null argument (frxFillColor and Diff may receive one), preserve const, and match subclasses rather than only exact types: TfrxCustomMemoView and TfrxStretcheable must still be found on derived objects, and TfrxBrushFill must still be found on any subclass of it. I still need to confirm it does all that. Tests should pin down bsClear for gradient fills, Diff against a non-view component, and band splitting with stretched memos.